Message boxes and the file dialog do not follow the product's screen rules the way the other windows do. On some screens a message's lines are broken in odd places. Their letters also do not grow with larger screens. The file-open dialog stays small, and its columns cut off size, kind and date. I want message boxes to keep each written line whole, breaking only an over-long line between words and staying on screen. I want the file dialog to grow with the screen and show its columns whole. Both must be covered by the modal-window tests across every test screen size.

The modal-window tests already run each window across the list of screen sizes in kPantallas. For each size they check that the window fits the screen's free area, and that the text follows the shared type scale. Message boxes and the file dialog are not covered. Probably they are built straight from stock Qt widgets. Those keep Qt's default font and size, and they lay out text without knowing which screen they are on. That explains messages wrapping mid-line, small letters on big screens, and a cramped file dialog with clipped columns.

I want both built by functions that take the request plus the target area, so tests can create them without running an event loop. For the message box, something like CrearCajaMensaje(PeticionMensaje, parent, area) should return an owned box. It sets the font from Aspecto::kLetraBase scaled by the display factor. That factor is the smaller of width over 1040 and height over 680, floored at one. The label gets a width wide enough for the longest written line when that fits the area. When it does not fit, it caps the width so Qt wraps between words. The messages use "\r" as a line break, so TextoConSaltos has to turn them into newlines first. The test uses that same helper to split lines. For files, CrearDialogoArchivo(PeticionDialogoArchivo, area) should return a QFileDialog. It is sized to at least 60% of the area's width and inside it, with the scaled font. Its detail-view columns must be sized to their content.

I avoid fixing sizes once at construction only. Qt re-lays out a QMessageBox when it is shown and at later requests, and it can shrink the label back. So the test shows the box non-modal, waits for exposure, processes events, and only then measures. The width must hold after Qt's own layout.

The test cases need thought. One is a two-line Spanish notice with accents. Another is a restore message with a blank line and a long path, three lines. The path is the risky one on small screens, because it has no spaces to break at. The last is sixty words joined as one line, too long for any screen, marked with -1. For whole lines, each line's advance must fit the label's contents rect. Metrics alone could lie, so I also grab the box and scan the label region for ink that differs from the background. The background is sampled at the top-right pixel, and the threshold is a colour distance above 120. The ink height must be more than lineas−1 line spacings and at most lineas spacings plus 2. For the long line, the ink must span more than one line, and every word must fit the label's width.

For the dialog, I make a temporary folder holding a subfolder and one .obk file. The filter is given in the product's "name|pattern" form, so the builder must translate it. I wait until the tree view named "treeView" shows both rows. The check is that every visible column's header title, and each row's text, are narrower than the section. Column 0 also has to allow for the icon plus 8. The sum of the sections must fit the viewport. The window must also fit the area with a 16 px frame allowance horizontally and 48 px vertically, the same margins the message box uses.

The product's callers that show messages and file dialogs probably need moving to the new builders, and the build has to add both platform sources. The test needs headers for QDir, QFileDialog, QHeaderView, QTemporaryDir and QTreeView.